A reindex has to build an empty index file, and that file comes with a throw-away data file. The engine cannot create one today. Creating a record file always names the data file with the "DAT" extension, and it always enters and leaves the ISAM guard itself, so code that already holds the guard cannot use it. A reindex running inside the engine needs to create such a file with a data extension of its choosing, "MSG". It also needs a way to drop a file whose close failed, without writing anything more to it.

Right now CreateIsamFile does everything in one body. It calls IsamEnterNoHandle, validates rec_len and num_keys, allocates the IsamFileRec, derives names through NamesOf, deletes any stale index, companion and data files, then builds the files. It calls IsamLeave(nullptr) on each early exit after a successful enter and once at the end. NamesOf hard-codes "DAT" for the data file. A reindex pass probably already holds the guard, so it cannot call CreateIsamFile, and it needs "MSG" as the data extension.

I will move the body into CreateRecordFile(name, rec_len, num_keys, key_descr, data_ext). It does not touch the guard, and each error path just returns. CreateIsamFile becomes a thin wrapper: it enters, calls CreateRecordFile with "DAT", then leaves. The public behaviour is the same because all the old exits after a successful enter already ended in IsamLeave(nullptr). NamesOf takes data_ext with a default of "DAT", so its other callers keep compiling unchanged. I prefer this to duplicating the create logic for the reindex path, because that would split the validation and the cleanup-on-failure handling. The cleanup step deletes names.data, which now follows the given extension, so a failed "MSG" create removes the right file.

I am also adding DiscardRecordFile, which calls DropPages, CloseAll and UnregisterOpenFile. It is for after a failed close, so nothing more gets written. The header needs the declarations and an include of isam_types.h for IsamKeyDescr. Tests should check that CreateIsamFile still produces a .DAT file and leaves the guard exactly once on every error path. They should also check that CreateRecordFile with "MSG" creates and cleans up the .MSG file while the IX and DIA names stay as before.